PDF export always uses the page size implied by the locale: Letter when the measurement system is US imperial, otherwise A4. Users who want the other size, for example US users printing on A4 paper, cannot get it. The export should let the caller choose the page size, with the locale-based size still available as the default.

Right now ExportPdf reads QLocale().measurementSystem() inside the function and sets the QPdfWriter to Letter for ImperialUSSystem and to A4 for everything else. The caller has no way to change this. I want ExportPdf to take a QPageSize parameter and pass it straight to writer.setPageSize. The locale rule moves into a small standalone function that returns a QPageSize, so callers can use it to pre-select a default, for example in a picker. I prefer this to adding a boolean flag, because a QPageSize can hold any size, not just the two. The 0.25-inch margins and the rest of the layout stay as they are.

Every caller of ExportPdf then needs updating to pass a size, probably DefaultPageSize() wherever there is no user choice yet. The header declaration also needs the new signature and the new function. For tests, I would check that DefaultPageSize gives Letter under a US locale and A4 under a non-US locale, and that the page size chosen for export is actually written into the PDF.